The settings check reports numbers in its problem messages (measuring range bounds, range span, minimum span, output range ends and span) using its own private float formatting. That formatting does not necessarily match how the same values are written elsewhere in the tool's record-field output, so a user can see one value rendered one way in the parameter listing and another way in the problem message about it. Problem messages should show single-precision values in the same text form the rest of the output uses, so the two are easy to compare.

Today the file has a local helper, Number, that writes a float with std::to_chars into a 64-byte buffer and returns the characters up to the end pointer. That gives the shortest round-trip text for the float, which can legitimately come out as plain integers, long fractional tails or exponent notation depending on the value. CheckWithin, CheckRange and CheckOutput all build their messages through it: "is outside low ... high", "range span ... is below the minimum span ...", and "output range span ... is below the minimum span 1". The mismatch comes from having a second, independent float formatter in this file, separate from whatever the record-field code uses.

Rather than adjust Number to imitate the other formatting, I'll drop it and call SingleText from RecordFields.h directly, so there is one place that decides how a single-precision value becomes text. Patching Number would leave two formatters that could drift apart again. With Number gone, the <charconv> include is no longer needed here; <set> stays because CodeList still takes a std::set<int>. I still need to look at SingleText to confirm it accepts a float by value and returns std::string, and how it renders NaN, since span can be NaN. The conditions themselves stay as they are: the range checks are written as !(span >= ...) and CheckWithin returns early only when value >= low && value <= high, so NaN values still fall through to the message and their text now comes from SingleText.

A test should compare a problem message against SingleText of the same value for a few representative cases: an integral bound such as 0, a fractional span, a large full-scale value, and a NaN span, checking that the message text contains exactly what the field listing would show. Existing tests that hard-code message strings probably need their expected numbers updated if SingleText's output differs from to_chars.